Readers for .ksb nodes such as sprites, particle systems and audio components need the same quiet "load the image only if it can succeed" behaviour that widget readers already have. Today they cannot reach it, so they would each need their own file and sprite-frame checks. One shared behaviour is wanted, so missing resources are handled the same way everywhere.

WidgetReader already has a static template, loadImageIfPresent, that calls load(path, type) only when the resource can actually load. That means a file that exists for type 0, or a frame already in the sprite-frame cache for type 1. It does nothing for an absent table or any other case. It sits in the protected section, so only classes derived from WidgetReader can call it. Readers that are probably not WidgetReader subclasses, like the sprite, particle and audio readers, would have to copy that check. Copies tend to drift, for example on whether a sheet gets loaded or a warning gets logged.

The smallest fix is to move the declaration into the public section. Its comment stays as it is, and it remains static, so callers need no instance. Widening its access changes nothing about what it does. I still need to check where the template is defined, so that it stays usable from other readers' translation units. Tests built with the new sprite, particle, audio and camera table writers should pin three cases: a missing file, an unknown frame and an absent ResourceData table must each load nothing.